At start-up, tellKeptKeys says nothing about a GPG key that an installation imported before it was cut off. If no installed package is signed with that key, the operator is never told it is there. The operator should be told about it, along with the `rpm -e` that removes it, and the key must not be erased behind their back.

tellKeptKeys covers three cases today. It takes back an import that an ended run recorded and never took back, such as a dry run that was cut off, through YumGpgKeyManager::settleImportRecords. It names an import that rpm refuses to erase, with the `rpm -e` for it. It names a journal file that holds no key, with commands to show and remove it. A real installation that ended keeps its key, and nothing describes what happens to that key. When the installation was cut off before its packages went in, no installed package is signed with the key, and the operator never learns of it.

I could erase such a key the way a dry run's import is erased. I won't, because that run's package tool may still be at work, and pulling the key under it could break it. So the key stays, and the operator gets its `rpm -e` among the returned words. The check for signed packages probably sits next to settleImportRecords and still needs a look. Tests should pin down three things. A key with no signed package is named and left installed. A key that an installed package is signed with is left alone and probably not named. A dry run's import is still taken back.